In the report-options dialog, the list of report types is not sized to its contents. A line can show only partly, or a vertical scroll bar can sit over one of them. That looks broken and can hide a choice the user has to pick. The list should always be large enough to show every line whole, with no line covered by a scroll bar. This must also hold when a caller replaces the default lines with its own.

The frmRelatOpts constructor fills lstRelat with two default entries, "Relatório Analítico" and "Relatório Sintético". It then puts the list in a QVBoxLayout inside frame1 and does nothing about its size. The list therefore gets whatever the layout and the style hand it, which can be smaller than the lines need. Callers put their own lines in place of the defaults, so the needed size can differ from one caller to another. That means a fixed minimum set once in the constructor is not enough.

I plan to add a private helper, ajustaLista. It sums sizeHintForRow over every row and adds twice the frameWidth to get the height. For the width it takes sizeHintForColumn(0), plus the frame, plus the vertical scroll bar's sizeHint width, so a bar that shows up anyway covers nothing. The helper sets both values as the list's minimum size. I will call it once after the defaults go in, and connect it to the model's rowsInserted and rowsRemoved signals so it recomputes whenever a caller changes the lines. Adding new items passes through rowsInserted, so a caller that clears the list and then adds its own lines needs no change, though clearing alone emits modelReset rather than rowsRemoved. The declaration goes in the header. With an empty list the height comes down to the frame alone, which is fine. A test should fill the list with a caller's lines and check that each row's visualRect lies inside the viewport.